Saving through our file dialog returns only a path, so a caller offering several file types in one dialog cannot tell which type the user picked. A name typed without an extension also keeps none. Save dialogs with several types need to report the chosen type, add that type's extension when the name lacks one, and leave the overwrite question to the caller.

The present wrapper's salva builds a QFileDialog from our pipe-separated filter string and hands back only the first selected file. I need a second save entry point that also returns which filter entry was chosen, as a 1-based index like the old pipe-style filters. I keep salva as it is so existing callers are untouched. The new entry point converts the filter with FiltroQt, splits it on ";;" to get the entries, and maps the chosen entry back by position. It returns indexOf plus one, so an unmatched entry gives 0 and a cancel gives an empty result.

For the extension, each entry's "description|pattern" pair goes through SuffissoPredefinito. The default suffix starts from the first entry and is updated on filterSelected; an entry not in the list gives an empty suffix. DontConfirmOverwrite is set because the caller asks its own question. I use DontUseNativeDialog, as salva probably does, so filterSelected and selectedNameFilter behave the same everywhere. The fake dialog in the tests needs the same method, returning queued indices and defaulting to 1, so tests can pin down how callers branch on the type picked.